When the rig's device thread wakes up late, the bytes of a request that were already waiting on the port are treated as if they came after a silence. The request gets cut in two and lost. Frame ends should follow when bytes were due on the line, not when the thread happens to run.

Today `Push` starts by calling `Idle(now)`. If `now - last_` has reached `silence_`, the pending half-frame is checked and cleared before the new bytes are appended. `now` is the time the loop got around to reading, not the time the bytes travelled. `Loop` also runs `Idle` after every poll, with a `now` taken before the read. So a late wake-up looks like a silence and splits the request. I'll make `Push` only append and parse. The silence then ends a frame only in the loop's timeout branch, when `collector.Deadline()` is set and the port showed nothing.

In that branch I first ask the line for `NextArrival(TDirection::AtoB)`, then read the port. I read second because a byte handed on in the meantime is already waiting there, and I move the read into a helper so both paths share it. Only if nothing is read do I call `Idle(now, arrival)`. The edge cases are these. If a byte is due before `last_ + silence_`, the pause is not a silence: I keep the frame and restart the wait from `now`. If the byte is due after that point, it is a genuinely delayed frame and I flush. If nothing is on its way, I flush. The header now needs to include `frame_collector.h`.

Tests should pin three things. A second half pushed 50ms later still completes the frame. A kept frame gets a new deadline of `now` plus the silence. The three arrival cases keep or drop the frame as expected.